Several screens repeat the same boilerplate to draw word-wrapped text into a fixed rectangle: copy the rectangle into a local RECT, then call DrawTextA with it. The test-choice screen's info panel is one of them. This pattern should be stated once, so each drawing routine reads as what it draws and where. The drawn output must stay exactly the same.

Right now DrawTestInfo selects TestInfoFont and then, for the title, the parts text and the word count, copies a constant rect into a local `r`. It copies the rect because DrawTextA wants a non-const RECT pointer, then calls DrawTextA with DT_WORDBREAK. The same three-step dance shows up in the chapter-group, about, exercise-info and theory-page screens. The copy is only there to satisfy the signature. I'll use one shared helper that takes the DC, the text and a const rect, with DT_WORDBREAK as the default format. That way each call site is a single line. The about screen's centred credits can pass DT_CENTER | DT_WORDBREAK explicitly.

The helper needs to live somewhere all these screens already include, and I still need to check where that is. It has to copy the rect internally so the caller's constant is never touched. It should keep the -1 length so null-terminated strings behave as before. Font, background colour and background mode stay as the callers set them. A test should confirm the info text still renders in the same rects, for example by comparing captured pixels before and after.